Two processes (or two instances of the tool) can today touch the same file at the same time with nothing to keep them apart, so their changes can collide. We want a way to wait for exclusive use of a file, shared by the POSIX and Windows builds: take a lock on a given path, keep trying for up to a caller-chosen time, give up cleanly if that time runs out, and always drop the lock and close the file when the holder goes away, including when it is moved elsewhere.

This shared source holds what both platforms have in common: the fault counter for changing file operations, folder creation and the rule that names the instance block. File locking needs platform calls to open a file and try a lock without blocking, but the waiting loop and the ownership rules are the same on both. So I keep Open, TryLock and Close per platform, probably declared in file_lock.h, and put Acquire, the move operations and the destructor here.

Acquire opens the file into a FileLock object first, so every early return closes the handle through the destructor. It then calls TryLock in a loop against a steady_clock deadline and sleeps at most 25 ms between tries. I clamp the sleep to the time left, so a short wait does not overshoot. A wait of zero still gets one try before giving up. I return nullopt on timeout rather than throwing, because timing out is an expected outcome. Any error from Open presumably still surfaces from there. The lock file holds nothing and is left in place, so I keep it out of the fault counter on purpose. I state that in a comment.

The move constructor and move assignment hand the handle over with std::exchange and leave kNoFile behind, so no handle is closed twice. Move assignment closes its own handle before taking the other one, and self-move does nothing. Closing the file is what releases the lock. The platform sources still need checking that Close really drops it. Tests should pin down that a second Acquire on the same path times out while the first lock is held, succeeds once the holder is destroyed, and that a moved-from lock releases nothing.